When an offer is refused, the connection is put back as it stood, but not its place among the connections listed under its phone endpoint: it is probably re-listed at the end. The refused offer should leave that listing order exactly as before.

Today CallSession keeps a private SavedConnection snapshot of each connection before an offer: its socket, local, remote and partner addresses and ports. Listing under the phone endpoint goes through registerLocalEndRtp, which only appends to the back of the Listing. The snapshot has no record of where the connection sat, so a restore that re-registers it probably moves it behind connections that were listed after it. I am giving each listed connection an order number and letting listSession insert at a given order, walking back past entries whose order is not lower. The snapshot then records that order as listedAt, with 0 meaning the connection was not listed. A 0 passed to listSession still takes the next fresh order.

The snapshot moves out of CallSession into the RTP header as MediaBefore, so the media session code can build and use it without reaching into CallSession's private types. CallSession.h now includes bridge/Rtp.h for it. The restore path still needs a look, so that it passes listedAt through and does not list connections that were unlisted before the offer. The insertion walk must also cope with dead references that were never swept: the walk stops at an entry it cannot find. A test should list three connections, refuse an offer that unlisted or changed the middle one, and check that it comes back between the other two.